Today there is no way to ask the tool whether an authority folder still hangs together. A hand edit, such as swapped shares, can leave the manifest well-formed but wrong, and nothing reports it until something fails later. Users want a `check DIR` command that confirms every relation the library relies on holds, names the fault when one does not, and is listed in the help.

The tool currently dispatches `new`, `issue`, `builtin` and `verify` from `main`, and each command has its own usage entry in `kUsage`. `verify` only loads an issued image. Nothing looks at the authority record itself. `readManifest` and `readAuthority` must accept a record whose shares have been swapped, because the test I plan expects `check` to read such a file and report the share fault. So parsing is not enough to catch the fault. I will add `commandCheck`. It takes exactly one folder and throws `UsageError("check takes one folder")` otherwise. Like the other folder commands, it calls `warnIfExposed` on the manifest path. Then it reads the authority and passes it to `checkAuthority`, and prints "authority consistent" on success. The check logic itself belongs beside the authority code, probably in the issuer, where its failure messages can be specific. It should not live in the command handler.

Besides the dispatch line, the usage text needs an entry describing what is checked. One test should confirm `check` with no argument exits with the usage status and says "one folder". Another should confirm the help lists "check DIR". A third should confirm that a fresh `new` folder passes with exit 0 and that swapping two shares gives exit 1 naming "do not recombine". I still need to confirm that the existing catch in `main` maps a thrown check failure to status 1 with its message.